Workbooks that LibreOffice saves with RC4 encryption need reliable, tested handling. A file encrypted only with the format's default password should open through plain OpenFile and read exactly like its unencrypted twin. A file with a real password should be refused by OpenFile with the usual "file is protected, and password is invalid!" error, then open through OpenProtectedFile given the right password. GetFileProtectionMethod should report the two cases distinctly. Without this, such files fail or misread.

The reader fixtures already cover version and protection detection of real files, but none of them is an RC4-encrypted workbook from LibreOffice. The record-stream tests probably have fixtures for this under the cfb directory: lo-purchase-book.xls as the plain reference, plus lo-encrypted-default.xls and lo-encrypted-password.xls. Real-world output from another producer is the best check that decryption fits into the reader's record handling, so I want an end-to-end test at the TXLSFile level rather than relying only on the lower-level stream tests. Whatever reader code needs changing to pass it still needs a look.

The test opens the plain and default-password files and asserts that DataFromFile is true for the encrypted one. It compares Dump output from the second character onward, so the first character, probably a header or flag, may differ. A size check keeps two empty dumps from counting as equal. For the password file, OpenFile must throw with exactly the existing message. OpenProtectedFile with the Cyrillic password must then give the same dump as the plain file, which also pins down that the password is encoded correctly. Last, GetFileProtectionMethod should return 0 for the default-password file and 10 for the password file, so callers can tell when they must ask the user for a password.